Sending a Performance to the TX81Z turns memory protect off so the bank, PCED and optional PMEM can be written, but never turns it back on. The unit is left unprotected, and the next stray bulk dump can overwrite its memories. The send should put memory protect back on once its writes are done, and the result should report that it did so.

Today PerformanceSendFlow::SendToUnit builds one paced transfer. It starts with a memory-protect-off message when the unit is not known to have protect off already. Then come the VMEM bulk, the PCED and, if storePmem is set, the PMEM. Nothing re-enables protection, so the tests currently expect unit.memoryProtect to be false afterwards. The fix is to add BuildMemoryProtectChange(channel, true) as the batch's last message. It goes in the same transfer rather than in a separate send from onFinished, so it keeps the pacing and is guaranteed to follow the PMEM. I only add it when memoryProtectOff is true. If the unit was already known to have protect off, I leave that state alone rather than forcing it on. The result JSON gets a memoryProtectRestored field that mirrors that condition, and the log line says "on again after".

The message counts go up by one: 5 when storing to a PMEM, 4 for edit-buffer only. The header comment describing the transfer needs the new step, and the hardware plug test expectations need updating too. The tests should pin down several things. Protect should end up on, and memoryProtectRestored should be true. The last message the unit hears should be exactly F0 43 14 10 7B 08 01 F7. No bulks should be refused, and the VMEM slots outside the written range should stay untouched.